The record and replay tests have become hard to read. Each one builds its 16-digit hex hash text by hand with snprintf buffers, starts recording with the same few lines copied from test to test, and repeats the same key-changing drive loop. One test writes and reads back an extra car file just to learn a hash it already had. Recording state can also carry a half-written line over from an earlier test. The tests should read as the behaviour they check and start from a clean recording each time, without losing any coverage.

Today every test that records sets the same globals inline. It clears record_text, sets trace_text to the header (or, in the re-run test, clears it), sets recording and tracing, zeroes ticks_recorded and ticks_noted, and installs record_keys_from with test_read_keys. Nothing resets a line that is still pending in the recorder, so a stretch an earlier test left open could join this test's first row. That makes the tests depend on the order they run in. I want one static start_recording that does all of this and calls record_flush_line first, so leftover state is pushed out before the buffers are cleared.

The drive that changes keys every 7 ticks lives as a lambda in the re-run test and again as an inline loop in the bounded-text test. I'll lift it into drive_recorded(from, to), covering ticks from to to-1. The bounded test can call it one tick at a time, drive_recorded(i, i + 1), because it measures the buffer size after every tick. Since hold uses i % 7, the key pattern is the same as before.

For the hashes, the tests build the text with snprintf into char arrays using PRIx64, in three separate forms. A single hex16 helper, which the other test files use the same way, gives a std::string directly. That removes the buffers, the h lambda and the cinttypes include. Moving the formatting into one place means a change in width or case can only show up there.

In the replay test, the old hash of changed.toml is currently rebuilt by writing old.toml with the text it had before, reading it with read_car_file, and hashing the result. The hash map already holds that value until take("changed.toml", ...) replaces it, so I can copy hash["changed.toml"] into a const just before that call. I still need to check that take stores the hash of the car parsed from the file, not of the text, so that the copy matches what car_hash_of gave. The said variable in the loop also goes. Every case that drove has an empty message, so "c.drove.empty() ? c.message : """ always equals c.message. The checks can use c.message directly.

There are edge cases to watch. The re-run test compared two passes that both started with an empty trace_text. With start_recording both passes start with the header, so they still match. In the title-screen test, record_keys_from now runs before record_header rather than after it. I should make sure record_header does not depend on that order, which seems likely. Calling record_flush_line on a fresh process, with nothing pending, should do nothing harmful, but that is worth a look too.

The tests themselves should pin down the same things as before. The refusal messages must carry the exact 16-digit hashes, both the old and new hash of the changed car and the course hashes. The replay must reproduce the recorded drive. The re-run files must equal one run's output. The waiting text must stay bounded. If any expectation moves because of the refactor, it points to a real dependence on test order or call order, and I should look into it rather than adjust the expectation.